The echo-port test sometimes fails for no real reason. It checks that stderr never mentions the plain port, but a plain port like /dev/pts/1 is a prefix of an echo port like /dev/pts/10. The test should only catch real mentions of the plain port.

In ExpectEchoMakesNoDifference the check is EXPECT_FALSE(run.err.contains(plainPort)). That is a raw substring search. Pseudo-terminal names are assigned dynamically, so when the plain port is /dev/pts/1 and the echo port is /dev/pts/10, the stderr line for the echo port (the EchoFoundNote for echoPort) contains the plain port's name as a prefix. The assertion then fails even though nothing was said about the plain port. Which names get assigned depends on the environment, so the failure comes and goes.

My fix is to look for the port followed by a colon, because messages about a port probably put a colon after its name. That assumption needs checking against how EchoFoundNote and related messages are formatted. I'm choosing this over a regex with word boundaries because it is simpler, and a comment will explain why the colon is there. A test run should cover adjacent pts numbers such as 1 and 10.